When the utilities table is opened fresh from the main page, it should not show a cell cursor. The cursor belongs to the edit page, so the plain view must not look as if a cell is already selected for editing.

Today `InitGlobalVar` sets `bandRowIdx` to -1, but it does not set `bandSelCol` at all. The column selection therefore starts from whatever default the `Works` struct gives it, probably 0, which reads as the first column being selected. Opening `kViewUtilities` from the main page then carries a column selection that no edit has made. The simplest fix is to start `bandSelCol` at -1 next to `bandRowIdx`, with a short comment saying there is no cursor until the table is opened for editing. I could instead clear it in the key handler that opens the utilities view. But the edit page is what should set it, so an honest starting value is the cleaner point. I still need to check that the table drawing treats -1 as "no cursor" and never indexes with it, and that the edit page assigns a real column on entry.

For the test, the `KeyDispatch.MainPage` row that opens utilities with key 1,1 should also assert `IS(bandSelCol, -1)`, next to the status view and the `statusB` picture.